The stats command spells out its own --seed, --threads and --progress options. It declares them, writes their help text, parses them, range-checks them and words the errors itself. The generate and micro commands do the same job with their own copies, and the wording and checks already drift between commands. I want stats to behave exactly like its siblings for these shared options: the same help text, the same accepted values, the same error messages and the same progress default. Fixing or rewording any of these should then happen once, not in every command.

Today runStats builds the seed option inline and builds its own threads and progress options with hand-written help text. It parses the seed with trimmed toULongLong and falls back to entropySeed when the seed is absent. Threads default to idealThreadCount, clamped to at least 1, and a given value must be a whole number from 1 to 256. Progress shows when the flag is set or when stderr is a terminal. Each parse failure returns line.fail straight away with its own message. None of this is specific to stats: generate already uses a shared threadsOption, and the shared threadCount helper already carries the same 1-to-256 check and message.

My plan is to finish that move. I'll add progressOption, showsProgress and seedValue next to threadCount, along with maxTriesOption, timeLimitOption, maxTries and timeLimitMs for generate and micro. Every parser takes a QString problem, returns early if a problem is already recorded, and records the first failure instead of returning a status. The caller runs all its parsers and then checks problem once. I prefer that to having each helper call line.fail itself, because commands like micro need to collect values before acting on them: micro only reseeds when a seed was given. seedValue returns an optional for the same reason. Stats takes value_or(entropySeed()), and micro can test for presence.

For stats, progressOption(QString()) produces the same help sentence as today, because an empty detail adds nothing. The seedValue message is the one stats already prints. threadsOption("Dealing threads") needs a check that its help text still says the default is every core. threadCount needs the same check for its default of idealThreadCount, and I must confirm that it leaves an earlier seed problem alone rather than overwriting it. Once nothing here uses QThread directly, its include goes. I'll rename the locals to seedGiven and dealingThreads so they don't shadow the helpers named seedValue and threadCount, and update the collectStatistics, statisticsJson and statisticsTable calls to match.

There are edge cases to keep in mind. entropySeed now runs even when a seed is given, which costs a little but changes nothing visible. Leading and trailing spaces stay accepted because the helpers trim. With both --seed and --threads bad, only the first message should appear. The seed limit of 18446744073709551615 comes from toULongLong rejecting overflow.

Tests should cover several things. "stats --seed x" fails with the exact --seed message, and "--threads 0" and "--threads 257" fail with the 1-to-256 message. A bad seed plus a bad thread count reports the seed problem. A padded seed parses. The same seed gives identical statistics on 1 and several threads. The --help text for stats is unchanged. Generate and micro need matching checks for --max-tries and --time-limit, including the rejection of 0 seconds.